The player never sees which level they are on. The game tracks the level, but nothing on screen shows it: not during play, not when a stage is cleared and the next one is about to begin, and not on the game-over screen. The level should appear in the game's own lettering as the word "NIVEL" and its number. In play it goes above the hearts. Over the stage-clear poses it shows the level that is beginning. At game over it shows the level reached. This matters because the level is what a run is measured by.

Today `playFrame` draws the hearts, the hero and the score through `drawScore`, and nothing reads `game.level`. The game-over screen shows its own words and numbers from `recordLabelsTexture` and the digit strip, but the level is not among them. The digit row drawing (`drawNumber` with a `DigitRow`) already exists, so the number part is cheap. What is missing is a word picture to sit in front of the number, and a place for both on each of the three screens. I plan to generate a word picture for the HUD in the same gold-with-dark-rim style as the digits, set on the baseline of "0" so the word and the number line up. It gets loaded alongside the digits, and a missing file only logs `kImageNotLoaded` instead of stopping the game.

For the rendering test, I want to compare pixels rather than just look for ink. The check for each screen is: render it once at level 1 and once at level 3. The word's box must match byte for byte, and the number's box must differ. Across the whole window, the count of differing bytes must be greater than zero and no more than the number box's byte size. That last bound is what shows the level changes the number and nothing else. The three screens differ only in setup. Play needs nothing. Stage clear puts the hero at `kStageEndX` with `stageOver` set. Game over sets lives to 0 with `stageOver` set. A table of screen name, setup function, word box and number box keeps the loop short, and each expectation carries the screen name so a failure says which screen broke.

Reading a box of pixels already exists as a private `region` helper in another test file's anonymous namespace. Instead of copying it, I'll move it into the shared test helpers as `readRegion` next to `readPixel` and `renderOnly`, and have the game-over test's `shown` call it.

The awkward edge case is the frame in which the stage-clear poses run out. The ticks in that frame end the poses and advance the level, so by the time anything is drawn, `stageOver` is false and the level is already 2. The picture should still be the one the poses were showing: the level that begins, over the stage at the hero's new start. To pin this down, I'll set `clearClock` to `kStart - 1004` and `tickClock` two tick lengths back, so the poses end in the first of two ticks. After rendering, I assert the state really moved on (`stageOver` false, level 2). Then I render a plain stage-clear frame from level 1 with the clocks at `kStart` and require the number box to match. Using `kTickLength` means the test needs the update-ticks header. Whether the drawing code gets this right on its own or needs the next level worked out differently still needs a look when I write it.

Two more checks. First, the word must actually be visible, not just identical in both frames, since two blank frames would also match. A row through the word's box in play should have more than 20 pixels that are not the clear grey. Second, the stage-clear setups move the hero and scroll the background. At the end I copy `kFondoPoints` back into `game->points` and refill the background positions, so later tests start from the stock stage.

The header comment and the texture declarations in the HUD header should mention the level too. The startup's ahead-of-time picture requests should include the new word picture so its first load does not stall.